When a file is read while the open score has fewer tracks, the tracks the open score lacks (a second track, for example) can end up without rests or voices in some measures, here a 3/4 piece. They need their rests so the loaded score is consistent. Checking the score afterwards should judge it against its own tracks, not against the score that was open before.

Today validation and the score check read the track table from g_score. fill_empty_tracks loops up to g_score.track_num, update_measure_order filters on track_shown, and the checker compares tracks against g_score.track_num and g_score.tracks[].active. The readers for .seq, MusicXML and MIDI build a separate score s before it becomes g_score. So if the open score has one track, track 1 of the new file gets no rests and no voice, and check_score judges the result by the wrong table. Passing the score through every validation call would touch many signatures. Instead I'll add a scoped RAII object that points validation at s and restores the previous target when it is destroyed, so nesting works. I'll use it around validation in _midi_read and around each check_score call in the readers. The checker's report stores the score it validates against. The test loads a two-track file over a one-track score and asserts score_invariants on g_score.